The class that captures standard error is written out twice in full, once for Windows and once for other systems. Its constructor, destructor and `finish()` repeat the same steps: flush, save the descriptor, open a capture file, redirect, then restore, read back and close. Only the system calls differ. A fix to the order of these steps, or to how failure is handled, has to be made twice, and the two copies can drift apart without anyone noticing. The capture logic should exist once, and its behaviour on both platforms should stay exactly as it is today.

Today the file is split by `#ifdef _WIN32` into two complete versions of `StderrCapture`. The Windows version already has a small anonymous-namespace helper, `_open_capture_file`, which opens a temporary file that is removed on close, or `NUL` when that fails. Everything else is inline. The constructor does `_dup(2)` and `_dup2(capture_, 2)`, and `finish()` seeks to the start with `_lseeki64` and then loops on `_read`. The POSIX version inlines the rest. It uses `fcntl(STDERR_FILENO, F_DUPFD_CLOEXEC, 3)`, then `memfd_create` with a fallback to `/dev/null`, then `dup2`. Its `finish()` reads back with `pread` from offset zero. The two versions of the constructor, destructor and `finish()` differ only in those calls.

My plan is to move the `#ifdef` down so it covers only a handful of descriptor primitives. Both branches will live in one anonymous namespace. Each branch provides the same small set of helpers: duplicate stderr, open the capture file, redirect one descriptor onto another, close a descriptor, and read everything from the start of a descriptor. A `STDERR_FD` constant covers the Windows literal 2 and `STDERR_FILENO`. The constructor, destructor and `finish()` are then written once after the `#endif`. They keep today's order: flush, save, open, redirect, and call `finish()` on any failure. In `finish()`, flush, restore, close the saved descriptor, read back, close the capture.

The code suggests an alternative: keep two class bodies and just share a comment. That leaves the duplication in place, which is the whole problem. Another option is a platform interface object, but that is heavier than this needs. Free functions in an anonymous namespace keep the class layout and header untouched. They also keep the reading loops exactly as they are, with `_lseeki64` plus `_read` on Windows and `pread` on POSIX. I keep `pread` because it needs no seek and leaves the file position alone.

There are a few edge cases. When the constructor fails partway, `finish()` restores stderr only if `saved_` is not negative, and any open capture descriptor is still read and closed. When the capture is the null device, the read returns nothing. On Windows `NUL` is opened write-only, so `_read` fails and the result is empty. On POSIX `/dev/null` is also opened write-only, so `pread` fails and the result is empty. `finish()` can still be called twice, once explicitly and once from the destructor, because both descriptors are set to -1 after use. I also need to confirm that the unqualified `_close` in `finish()` resolves to the namespace helper rather than the Windows CRT `::_close`. Lookup inside `vorn` should find the helper first, and the helper itself calls `::_close` explicitly, so it does not recurse.

Nothing outside this file should need to change, since the class interface stays as it is. Probably only the includes need a look, to make sure each branch still pulls in what its primitives use.

A test should pin down the shared behaviour on both platforms. Text written to stderr while a capture is alive comes back from `finish()`. Stderr points at its original target again afterwards. A capture that is simply destroyed restores stderr too. A second `finish()` returns an empty string. Those checks would catch the two copies drifting, and now they exercise the single body on every platform.